Every window the wizard opens builds its services by copying the same shared fields one at a time: config, update list, language, prompter and folders. The field names don't match either, since some structs say updateList and others say list. When a shared service is added or renamed, each of these places has to be found and edited by hand, and one is easy to miss. The shared part should be filled in one consistent way, with one name for the update list.

Right now RunMakePackageDialog fills MakePackageServices field by field from the WizardWindowServices, using updateList for the list. ShowUpdateWizard does the same twice: once for the WizardServices pages (config, list, language, prompter) and once for the DownloadPageServices (list, language, prompter, folders). The skin window and the program's startup repeat the same pattern. The services that depend on a common ServiceContext (MakePackageServices and PackageServices now derive from it) can be filled with WithContext<T>(w), which copies the whole shared base in one step. I can then keep only the fields specific to each window: package, elevatedRestart, the check and localCheck callbacks, scheduler, makePackage.

One change in behaviour needs a look. WithContext copies the entire context, so the wizard pages now also get folders, and the download page gets config, even though they weren't set before. That is harmless only if the copied values are the same ones the window services already had, so I need to confirm WizardWindowServices carries the full context. Renaming updateList to list affects the package dialog code and the tests that build PackageServices and MakePackageServices, so all of those change together. A test should check that a dialog built this way still reads the list's state and count, and that the package setting survives the copy.